Several test sources no longer match the project's agreed formatting. Calls that carry long SQL or long Chinese prompt strings run well past the line limit, and each file wraps its arguments its own way. Include order and access-specifier indentation also vary between files. This makes diffs noisy and hard to review, and it means any run of the formatter rewrites files nobody meant to touch. The wanted outcome is that these tests read as the formatter would lay them out, with no change to any test's meaning, expected text or result.

In the database-initialisation tests, the checks on the second and third confirmation prompts, the check on the administrator-only refusal, and the `execOrFail` call that creates the `fail_defects` trigger each keep a long `QStringLiteral` unbroken on one line. That line runs far past the column limit. The second argument is aligned under the opening parenthesis, which pushes the literal even further right. This is why the formatter disagrees with the file: none of these expressions fits on one line, and the current wrapping is not what the formatter would choose. The sibling tests have the same mismatch. History deletion has a `fail_lines` trigger and the login test has a `refuse` trigger. The other tests include headers in a different order and indent `public:` differently.

I will let the formatter's own layout decide. When an expression doesn't fit, the formatter breaks right after `EXPECT_EQ(` or `execOrFail(` and puts the arguments on the indented lines below. If the literal still doesn't fit, it breaks again after `QStringLiteral(`, so the string starts on a line of its own. I could instead split the long literals into adjacent pieces. The login test already joins two pieces inside one `QStringLiteral`, so that is possible. I won't do it here. The prompt texts and trigger SQL should stay whole, so that searching the code for a message still lands on the exact string the test expects. Even after the break, some lines with a long Chinese literal will still be over the limit. Leaving them over is the better choice.

The edge cases are all about keeping meaning exactly the same. Escaped quotes like `\"瑕疵\"` and `\"收衣明细\"` must survive unchanged. The trigger names and `RAISE(ABORT, ...)` messages must stay the same. No literal may gain or lose a character when it is rewrapped. Include reordering needs a check of its own. Moving `<gtest/gtest.h>` and the Qt headers ahead of the project headers changes what each project header sees first. Any header that quietly relies on something included earlier could stop compiling on its own, so I will build every touched test. A production file that writes the points parameters has the same long-literal layout problem and should get the same treatment.

No test gains or loses an assertion, so the check is simple. The whole suite should build and pass exactly as before. A second run of the formatter over these files should then leave them unchanged, and that is what confirms the layout now matches.